Recording a screen spends too much time per frame outside compression. Every captured picture gets a brand-new screen-sized buffer, and the system maps and zeroes that memory each time, which costs about as much as converting the pixels. Separately, the strip that shows the recorded frames has to decode each compressed picture again just to draw its small tile. The recorder should cost less per frame. When asked, it should also hand back a small copy of each kept picture, made to fit a square box of a side the caller chooses, so the strip can show tiles without decoding anything.

Today Run allocates a fresh vector for every frame with make_shared and passes it, as a pointer to a non-const vector, to the compressing task on the TaskPipe. That task turns it into a Picture and writes it into its place in pictures. The buffer is freed once the task and the `previous` pointer both let go of it. Nothing else is derived from the raw pixels, so any tile the strip needs later must come from decoding the compressed picture.

Two costs follow from this. The first is allocation: a screen-sized vector is new memory each time, and the system zeroes it, so allocating is as costly as converting. The second is that the small copy is cheapest to make while the uncompressed RGB is still in hand, and that chance is thrown away.

For the buffers I'll add a small pool with a Take that returns a shared_ptr whose deleter hands the vector back. The pointer can no longer point to const, because Grab writes into a reused buffer. The deleter holds only a weak_ptr to the pool, so a buffer released after the pool has gone is simply deleted. Destruction order still matters. I'll declare the pool before `previous` and the compressor so the TaskPipe is destroyed first and its queued tasks finish while the pool is still alive. Keeping a single reused vector won't work, because up to kWaitingPictures pictures wait in the pipe while the next one is grabbed. The free list is capped at kWaitingPictures + 3, which covers the waiting ones, the one being compressed, the last frame held as `previous`, and the one being grabbed. A pooled vector comes back with its old size and contents. Grab probably resizes and fills it, but I want to confirm it doesn't assume an empty vector. The mergeUnchanged comparison only runs when the grab succeeded.

For small copies, the compressing task will call a helper built on SmallSize and AverageDown, right after FromPlanes and inside the same try block. A bad_alloc there still keeps the picture, with no small copy. The helper returns null when the side is zero or less, or when SmallSize gives a zero dimension for a thin sliver. The copies go in a smallCopies vector kept parallel to pictures: a slot is reserved under picturesMutex together with the picture slot and filled under the same lock. Take copies a frame's small copy only when the option is set, and it skips the small copy along with the picture when memory ran out. That keeps the Recording's smallCopies either empty or exactly as long as pictures. Take clears smallCopies along with the rest.

Elsewhere, RecordOptions gains the side, which defaults to none, and Recording gains the smallCopies vector with its documented contract. Since BgrxToRgb is the other large per-frame cost, it gets an SSSE3 shuffle path for four pixels at a time. That path stops before a store could run past the row and falls back to the plain loop for the rest. The strip's code will probably need to use the small copies when they are present, and that still needs a look.

Tests should pin down the following. With a side of 8 on a 16 by 8 source, there are two small copies for two merged frames, 8 wide, with the grey value carried through. For the conversion, every row width from 1 to 13 with a padded stride should give correct bytes and write nothing past the output.